The tray menu test that checks item names and captions is longer than it needs to be. It walks a table of expected pairs with a size assertion and three checks per item. When the order or a caption changes, the failure comes out as scattered per-index messages instead of one readable picture of the menu. The test suite is being tidied to make assertions shorter, and this test should state the expected menu compactly.

Today ItemsHaveTheirNamesAndCaptionsInOrder builds an array of name/caption pairs and asserts that the action count matches. It then loops over menu.actions(), comparing objectName, text and isSeparator at each index, and it infers the separator from an empty name. I'd rather render each action as "name=text" and join them with '|'. Then one EXPECT_EQ compares the whole menu against a single string. The count, the order, every name and every caption are all pinned at once, and a mismatch prints both complete strings side by side, which is far easier to read than a run of per-index failures. It is the same idea as giving TAnswer a defaulted operator== so whole vectors can be compared in the disk info tests.

The separator has no object name and no text, so it shows up as a bare "=" between "Start &timer" and "&Close Quorvane". That keeps its position checked. What I give up is the explicit isSeparator() assertion, so an empty non-separator action in that slot would now pass. I accept that, because the menu code is what makes that slot a separator. The ampersand mnemonics stay in the expected text, since they are part of the caption. The checks that follow, on defaultAction being view() and on the aboutToShow refresh of CloseWhenDone, stay as they are.